Giving back a table lock can fail today when another process is holding the lock area, so UnlockTable answers false and the lock may stay held. A release should always go through at once, because a lingering table lock keeps other processes out, such as an exclusive open.

Today UnlockTable counts a use off and, with the last use (or all of them with force), takes the lock area's own byte before giving the lock back. It answers false when that byte cannot be had. That ties a release to whatever another process is doing under the area byte. A caller on a close or cleanup path can do little with that false, and the lock then blocks others. Giving back a byte my slot already holds does not need the area serialised, so I plan to release the table lock's byte directly, without taking the area byte. Record locks are different and stay under the area byte, and I will say so in the class comment.

The error cases need care. If the lock's own byte turns out not to be held, I report 20204 rather than silently passing. only_if_held and the 20202 case stay as they are. Since UnlockTable now always answers true, callers that branch on its result probably need a look. A test should hold the area byte from another process while a lock is released, and check that the release succeeds at once and a later exclusive open elsewhere gets in.